Every voice now renders its saw and pulse oscillators into their own blocks, then sums all oscillator blocks into mono in a separate pass before filtering. This costs an extra trip through memory for every voice in every block. Saws and pulses should be able to render within the filter step when enough voices share their kinds. The output has to stay exactly the same, including the signed-zero and slot-order behaviour of the sum.

In ChannelInstrument::render, startVoices writes the oscillator jobs and runOscillatorJobs runs them at once. filterVoices then calls sumOscillators on each sounding voice before it writes that voice's filterPanJob. That means the sum and the choice of what each oscillator feeds are fixed before the filter job exists, so there is never a chance to fold any oscillator into the filter loop. The Voice side now lists sources and marks saw and pulse entries in listedPattern. Voice::render and Synth::renderBlocks already call planFilterPanJobs between writing the filter jobs and running the oscillators. The channel path should follow the same order.

So render will take the oscillator count from startVoices and the filter count from filterVoices. Only after both will it call planFilterPanJobs, passing both job arrays, and run the oscillator count that it returns. filterVoices stops calling sumOscillators, because the filter job now does the sum. The oscillator jobs must stay where startBlock wrote them until planning, because listed points into them. Tests should compare output bit for bit with the previous rendering for mixes of saw, pulse, other and silent oscillators. That includes blocks of -0 and +0 and cases where too few voices share a kind, so nothing is handed over.